When an atomic file write fails, the spectrum store reports the reason by reading `errno` after the call. That reason is often wrong. A loop of symbolic links gives no system error at all, so users see a generic input/output error instead of "too many levels of symbolic links". Cleanup after a failure can also overwrite the error of the step that actually failed. The atomic-write function itself should give callers the system's reason for the failing step, so that messages name the real cause. Existing callers that only check success must keep working unchanged.

Today `WriteFileAtomically` only returns a bool. `CSpectrumStore::WriteFileBytes` works around this: it clears `errno`, calls the function, and on false turns whatever `errno` holds into `m_cause`, with `io_error` as a fallback. That relies on errno surviving everything the function does after the failing step, and on every failure path setting it.

Neither holds reliably. `FileBehindLinks` reads links with `std::filesystem::read_symlink` and its `error_code` overload, and on a chain longer than 40 links it simply returns nothing. In the loop case, each `lstat` succeeds on a link, so nothing sets errno and the caller falls back to `io_error`. After a failed `fchmod`, `WriteAll` or `fsync`, the code still calls `::close` and then `::unlink` on the temporary file. Either can change errno before the caller looks, so the reported reason may belong to the cleanup, not the failure. The reason therefore has to be captured inside the function, at the moment each step fails.

I'll add an optional `std::error_code* cause` parameter that defaults to null. Callers that only test the bool keep compiling and behaving as before, and the header comment can promise that `cause`, when given, gets the system's reason for the step that failed. A small lambda records the reason and returns false. A second lambda turns the current errno into a generic-category code, with `io_error` standing in when errno is zero, the same rule the store uses now. `FileBehindLinks` takes an `error_code&`: the error from `read_symlink` goes straight into it, and running past the link limit sets `too_many_symbolic_link_levels`. I prefer this to keeping the errno convention and setting errno to ELOOP by hand. A returned code cannot be clobbered, and it keeps the filesystem library's own error intact.

The write-and-rename sequence needs care about which error wins. I'll record the first failure among `fchmod`, `WriteAll` and `fsync`. A failing `close` only counts when nothing failed earlier, and `rename` runs only when no error was recorded. The temporary file is unlinked after the error is stored, so `unlink` can no longer disturb it. The refusal for a file the user may not write reports the errno left by `faccessat`, and a failed `mkstemp` reports its own errno. The success path, including `SyncFolder`, stays as it is. One thing I still need to check is whether `WriteAll` always leaves errno set on a short write. If it does not, the `io_error` fallback covers a zero errno, but a stale nonzero value would slip through.

In the store, `WriteFileBytes` shrinks to passing `&result.m_cause` and setting `CannotWrite` on false. Its errno handling and its `<cerrno>` include go away. The header needs `<system_error>`. Other callers of `WriteFileAtomically` probably need nothing, thanks to the default argument, but I'll look for any that also read errno afterwards.

The test should pin down the case that was wrong before. The existing links test already builds a two-link loop; it should pass a `std::error_code` and expect `std::errc::too_many_symbolic_link_levels`. It should also keep checking that the link is left alone and no file is created in the data folder. A refusal on a read-only file could be checked for `permission_denied` too, though that check does not hold when the tests run as root.